The media-failure tests reach project file operations (starting a new project, loading a project file) through an accessor on the app model. These operations are being moved out of the model so the model no longer owns them. The tests need to keep exercising new-project and load-project behaviour, including the alert raised when a file is not a project.

Right now two tests in the MediaFailureOnce fixture call model->projectFiles().newProject() and model->projectFiles().loadProject(...). That only works while the model exposes a projectFiles() accessor. Project file handling is being pulled out of the model into a command object that is built on the model, so the accessor goes away and these call sites break. The fix is to construct editor::ProjectFiles over *model at each call and invoke the same methods, which means including editor/commands/ProjectFiles.h. I build it on the spot rather than keeping a fixture member. That keeps the change small, and the object probably holds no state of its own beyond the model reference, though that is worth confirming.

The tests' expectations do not change. AnotherProjectHearsOfItsFailuresAgain must still see the failure reported again after a new project, with isDirty cleared first so there is nothing to ask about. AFileThatIsNoProjectIsSaidToBeNone must still raise an alert on a malformed file. Any other callers of the accessor, such as the UI-test fixtures now in the uitesting namespace, still need checking.